The sync fuzz harnesses each carry their own copy of the same helpers. One helper splits the input into length-prefixed fields, and another makes a fresh temporary parent folder. The copies are identical and can drift apart. I want one shared definition that every harness uses, so that a fix or change to field splitting or folder setup applies to all of them at once.

This harness and the sync-route harness both define a local take and build their parent folder with a lambda around mkdtemp. take reads one byte as a length, clamps it to the bytes remaining, returns that slice and advances the view. Empty input yields an empty field. The two definitions match word for word. Only the mkdtemp pattern differs between the harnesses. I'll move both into a shared header, fields.hpp, under a fuzz namespace. The calls become fuzz::take and fuzz::freshFolder(pattern). I'm not making the helpers generic beyond that. The pattern stays a parameter so each harness keeps its own distinct temp prefix.

The shared take has to keep the exact semantics, including the clamp when the length byte overshoots and the empty-input case. Otherwise existing corpora would decode into different fields. freshFolder needs a writable copy of the pattern, because mkdtemp modifies its argument. It should probably also check for failure instead of turning a null into a path. Both harnesses keep the static local so the folder is created once per process. The build setup for the fuzz targets probably needs a look so the new header is found. A quick test should confirm that a few hand-made inputs split into the same fields as before.